When a tiling job finishes but a colour profile in the source image goes unused, for example because it is damaged, the user is never told. The finish message only says the job is done. The user should see each such note in that same finish message, naming the file and the reason, and the message should look like a warning rather than plain information.

In OnJobEnded, the Finished case sets the done status line and shows a fixed box with MESSAGEBOX2_TEXT and MBX_ICONINFORMATION. It then relabels the close button, clears the cancel state and marks the job ready. The JobResult arrives with a list of notes, and notes such as a skipped colour profile are currently dropped. I want them in the box the user already has to dismiss. A separate dialog would mean one more click, and the status line is too short to hold several file paths. So I build the text from the usual string and append each note on its own line. The notes are UTF-8 std::strings, so I convert them with wxString::FromUTF8 so that paths with non-ASCII characters show correctly. If any note exists I switch the icon to MBX_ICONWARNING. With no notes, the box stays exactly as it is today.

Declaring a local inside a case needs braces around the Finished block. Nothing after the box changes. A test should write a JPEG with a broken ICC_PROFILE APP2 segment and run the job. It should check that all tiles are still written and that the finish box text contains the path followed by ": the colour profile is damaged".